The test helpers for LVM on loop devices can't yet simulate a disk disappearing or exercise metadata recovery. A loop owner can only detach all of its devices at the end, not a single one mid-test. The isolated LVM configuration always turns metadata archiving off, so recovery paths that read archived group metadata have nothing to work from. Tests also get cluttered by LVM's warnings about leaked file descriptors. Tests need to pull one device out at a time, opt into archiving into a chosen directory, and run without that noise.

Today the loop-device owner keeps its devices in m_loops and offers only detachAll, which walks every entry at teardown. To simulate a pulled disk I need to detach one device by path. I will remove it from m_loops first so detachAll won't try it again later. If the path isn't one the owner holds, I return false without calling losetup, so a test can't detach something it never attached. Success means losetup -d exited with code 0, the same runReal helper the owner already uses.

isolateLvm writes a private lvm.conf under LVM_SYSTEM_DIR with a filter built from the given devices and a fixed backup section that sets both backup and archive to 0. Recovery reads the archives LVM writes before each metadata change, so archiving has to be switchable. I'll add an optional archiveDir that defaults to empty. When it is empty the backup section stays exactly as now, so existing callers see no change. When it is set, archive becomes 1 and archive_dir points at that directory, with backup still 0. To do this I split the backup section out of the main format string and append it after the .arg call, so the %1 placeholder only touches the filter part.

Each entry in the device list already goes straight into an anchored a|^...$| pattern. That makes the entries regular expressions, not literal paths, and I'll say so in the comment so callers can pass a pattern that covers several loops. I'm not sure LVM creates the archive directory if it's missing. Tests should probably create it themselves, or I should check that later.

I'll also set LVM_SUPPRESS_FD_WARNINGS alongside DM_DISABLE_UDEV, so LVM's warnings about inherited descriptors stop polluting the output tests inspect.

Tests should pin down four things. Detaching an unknown path returns false. Detaching a held device removes it, so detachAll doesn't repeat it. With an archive directory, a metadata change leaves an archive file there. Without one, nothing is archived.